Dialog captions with an Alt access key and numbered captions such as the voice effect slot names are built differently on each page. Some pages put "&" in front without doubling an ampersand already in the text, and numbers are filled in by plain text replacement. Every page should show these the same, correct way, also when a translation is loaded.

Today SlotName fills the slot number into kVoiceEffectN by replacing "%d" with slot + 1 as text. That bypasses the printf-style formatting that UiFormat does, which checks the conversions against the English text when a translation is loaded. MakeButton here builds its mnemonic by hand: it doubles any "&" in the caption, then puts one "&" in front. The effect editor has its own copy of that logic, and the back-sounds and emotics pages prefix "&" without escaping at all. I want one shared UiMnemonic next to UiText and UiAccessibleName so every caption gets the same treatment, and I want SlotName to go through UiFormat and wrap the result with QString::fromStdString.

The accessible name still comes from UiText(id) with "..." removed, and I am not changing that. Tests should check three things: a caption that contains "&" shows a literal ampersand and uses its first letter as the access key, slot 0 gets the number 1, and a translated kVoiceEffectN is still formatted correctly.